The wheel panel shows up as an ordinary window in the taskbar and the pager. Under a compositor its glass is a flat tint, so the sharp text behind it runs through the labels. The panel should stay out of the bars, and its glass should read as frosted on every desktop. Where the window manager can blur behind a window, that live blur should be the glass.

Today the desktop services header offers `composition()` and little else for windows. `PanneauRoue::showEvent` grabs a screen snapshot only when no compositor runs. Under a compositor the panel paints transparent and the wheel gets a null `fond()`, so nothing is frosted. Nothing tells the window manager that this is a floating panel, so it lands in the taskbar. I'm declaring three services in this header. `horsDesBarres(QWindow*)` keeps a window out of the taskbar and pager. It has to be called before each show, because the window manager drops the state when the window hides. `flouDerriereOffert()` checks afresh on each call whether the blur-behind hint is supported. `flouDerriere(QWindow*, QRegion)` requests blur behind a region, and an empty region withdraws the request. I forward-declare QRegion and QWindow to keep the header light.

In the panel, I'll now take the snapshot under a compositor too, and skip it only when live blur is offered. In that case the wheel pushes the glass outline through `poserFlou`, which does nothing when the region is unchanged. I also need to confirm the backend implements these for X11 and degrades quietly elsewhere. Tests should pin down three things. With live blur, `fond()` is null. Without it, `fond()` is filled even under a compositor. Hiding and showing again reapplies the taskbar exclusion.